Looking up a particle by record number in the particle table goes wrong when the first record number lies far below 1. The offset from the first record overflows, so the lookup lands on the wrong entry or misbehaves. Lookups should be correct for any first and last record number.

Today `particle_table::at` subtracts `first` from `p` as two `std::int32_t` values and then casts the result to `std::size_t`. When `first` is a large negative number, `p - first` can exceed the 32-bit range. That is signed overflow, which is undefined, and in practice it wraps to a wrong index. The reader already counts records with `std::int64_t` loop variables, so the table's own indexing is the weak point. I will widen `p` to 64 bits before subtracting. The difference of two 32-bit values always fits in 64 bits.

I will put this in one `index` helper that both the const and non-const `at` call, so the two cannot drift apart. Widening `first` itself to 64 bits would also work, but it changes the field type for every user of the table. Unsigned 32-bit subtraction would be correct too, but it is harder to read. A `p` below `first` still produces an out-of-range index, as it does now. The table comment should also say that readers append entries as they read them, so the table holds only records actually read. Other users of `first` probably need a look for the same subtraction.

A test should call `index` directly with extreme values, since no test can allocate entries for the whole range. With `first` at the 32-bit minimum and `p` at the maximum, it should return 2^32 − 1. It should also check `at` on a small table whose `first` is negative.